Speech recordings often swing between quiet and loud passages, so listeners keep reaching for the volume. The player offers an "even loudness" setting through the engine, but playback ignores it. Turning it on should smooth out the level of speech while playing, and turning it off should return to the untouched sound.

Playback today runs decoded audio through TimeStretch and an optional Resampler, then applies a single scalar gain when it copies mConverted into mPending for the output channels. Nothing adjusts the loudness over time. The engine's evenLoudness control has nowhere to go. So I need a request flag in Requests, set under mMutex like setGain and setRate, with a bump of mRequestCount and a notify. The loop thread then owns a SpeechLeveller in an optional unique_ptr: it exists only while levelling is on, so the off path costs nothing and leaves the samples alone.

The leveller runs in produce on mConverted before the channel mapping and gain. That way it sees the recording's own channel count, and the volume control stays a separate, final scale. Its channels come from mStretch->channels() and its rate from mOutput->sampleRate(). Because opening a new recording can change the channel count, openNow has to drop the leveller so the loop rebuilds it. It is only made when mStretch exists. A test should check that toggling on and off mid-play works and that switching between mono and stereo files does not break. A throughput benchmark beside the stretch and resampler ones would keep the real-time cost in check.